Music played through the sound library can break up or stall when the machine is busy with rendering. When that happens the music position the show clock follows stops advancing. Playback should stay continuous under load, and the spectrum should still match what is actually being heard.

The feeder thread refills a ring of buffers that the device hands back. Today that ring is four buffers of 2048 frames each, and the thread runs at normal priority. Rendering threads can therefore delay a refill long enough for the device to run dry. That produces an audible gap, and the playback position stops moving while the show clock is following it. I want two things: more slack in the ring, and a feeder that does not queue behind rendering. I set THREAD_PRIORITY_TIME_CRITICAL at the start of feed(). That lets the refill pre-empt other work, and it is cheap because the thread mostly waits on buffer_done.

I don't simply add more buffers. The spectrum is read from the mixer's history, so the ring must stay short enough that what plays is still inside that history. Three buffers of 4096 frames comes to about 280 ms at 44100 Hz. The history length itself still needs checking against that figure. A probe that plays an MP3 should then show two things: the position advancing at roughly the sample rate against the performance counter, and a non-zero spectrum peak.